On Linux the standalone window can first appear on screen black, or mostly black, until the program gets round to handling its first expose, which is late when the program is slow. The window should show its painted first frame from the moment it becomes visible.

In HuxStandaloneWindow::visibilityChanged, once there is a peer and the window is visible, I already force the pending paint with performAnyPendingRepaintsNow and then send the size hints through tellMinimumSize. That paint happens before the window is mapped, but the X server knows nothing of its result. What the server shows at mapping is the window's background, and real content only arrives after JUCE handles the expose, so a slow program leaves a black window on screen. Repainting sooner cannot fix this, because the gap sits between mapping and the expose. So I hand the frame I just painted to the server as the window's background, through a helper in a new WindowFirstFrame header: showFirstFrameAsBackground(*this), called right after the hints. The server can then show it the moment the window maps.

The helper and its peer handling still need a look. The test waits for the "GALDREN" window to become viewable, reads its pixels back with XGetImage, and expects more than 0.9 of them to be non-black.